The cam dialog's lobe table goes wrong when a lobe data file lists two lobes with the same name. The tree shows both, but only one of them ends up in the lobe-to-node lookup. The progress bar then counts too few lobes, and both table rows point at the same tree node, so selecting either row selects only one node.

Each tree lobe should count toward the progress total and be matched by its own row in tree order. When the folder holds no lobes at all, the bar should say "No lobes" rather than show a misleading empty count.

Today StartCards walks the tree's top nodes and their children and fills nodeOf_, a map from (file name, lobe text) to a single NodeRef. If a file lists two lobes alike, the second assignment overwrites the first. The progress total is then taken as nodeOf_.size(), which counts distinct keys rather than lobes. In TakeCards every row with that key gets the same surviving NodeRef, so two table rows share one node and the other tree node is unreachable from the table.

The fix is to keep every node for a key. I'll make the map's value a std::deque<NodeRef>, filled in the tree's walk order, which needs <deque> in the header. TakeCards then hands each incoming row the front of its key's queue and pops it, so duplicate rows take their nodes in turn. This relies on the card rows for a file arriving in the same order the tree lists its lobes, which is probably true because both come from the same file, but that ordering still needs a look in the card job. A multimap would also keep duplicates, but it makes the pop-in-order logic clumsier. The existing guard for a file that changed since the tree was filled stays. It now also skips a row when its key's queue is already empty, which covers the case where a file gains an extra duplicate.

The total has to be counted directly as nodes are inserted, not taken from the map size. For an empty folder I want a clear state instead of a range of 0..1 sitting at 0 with a "%v of %m lobes" format. So when the total is zero, StartCards sets the format to "No lobes", fills the bar, and returns before any card job starts. Since the format is now set per case, the constructor no longer sets it. When there are lobes, StartCards sets "%v of %m lobes" with range 0..total.

A test should open a folder with no lobes and check that the table has zero rows, the card job is not busy, the bar text reads "No lobes", and the preview has no curves. It is also worth pinning that this dialog still fits its screen. A duplicate-lobe file should yield two rows bound to two distinct tree nodes.